Each exchange with a running compiler process reads its replies through a fresh reader over the pipe from the child. Output the child already sent that sits in a previous reader's buffer can be lost between exchanges. I want the reader to last as long as the process, with its buffer carried across exchanges. It should be created when the process starts and dropped when the process is forgotten.

Today a process object holds only the path, the pid, the two pipe ends, flags and a start count. startProcess creates the pipes, spawns the child, makes the write end non-blocking and stores the descriptors. forget closes both descriptors and clears pid and running. Whatever buffered reader parses the child's output is probably built per exchange elsewhere, so its buffer does not survive from one exchange to the next. I want to put a std::unique_ptr<nyxCompilerStream> on the process, built over fromChild[0] with nyxCompilerProcs::timeoutSeconds() as read at start. The header comment says bytes left over after an exchange are stale and are dropped before the next one. The invariant gains "stream != null" alongside running.

I build the stream before spawning the child. If construction throws, I close all four pipe ends and return 4, as the earlier pipe failures do, and no child is left orphaned. I assign it to proc only after spawn succeeds, next to pid and the descriptors, and forget resets it together with closing the fds. The exchange code still needs a look: it should use proc->stream and discard stale bytes at the start of each exchange. Tests should check that the stream exists exactly while running, and that it is recreated after a stop and restart.